The function that builds the user guide has become one long body. It covers installing, keys and brakes, the panel, sound, beacons and speed checks, and braking with its worked example, and all of it shares three small lambdas for looking up words in one language. Adding or changing a section means scrolling through everything else, and the speed-limit table is buried in the middle of the beacons part. I want the guide's construction split so each section can be read and extended on its own. The output must stay the same in every language.

Today `Guide(Language)` builds a `std::vector<Block>` in one pass. It declares three lambdas at the top: `w` returns a catalogue word in the chosen language, `fill` substitutes values into a word, and `in` picks a `Text` in the language. Then it pushes headings, paragraphs, bullets and tables for each section in order. The sections are already separated only by blank lines. The lambdas capture `language`, and that capture is what keeps everything inside one function. Any helper I pull out would need those three lambdas passed in, or would have to redefine them.

I'll replace the lambdas with a small struct, `Say`, that holds the `Language` and overloads `operator()` three ways. A `Word` gives the word. A `Word` plus an initializer list of strings fills it in. A `const Text&` gives that text in the language. One object with one name covers all three lookups, so each section becomes a free function taking `const Say&` and the vector to append to. I'm choosing this over passing the language and rebuilding lambdas in each helper, which would repeat the same three definitions six times. I'm also choosing it over having each helper return its own vector and concatenating. Appending to `g` keeps the order obvious and avoids copies. The overloads must not be ambiguous. `Word` is an enum class and `Text` is a struct, so overload resolution between `w(k.does)` and `w(Word::...)` is clean. `w(key, {a, b})` matches only the two-argument form. `KindText` and `Unlisted` still take a `Language`, so they get `w.language`. That is why the member stays public.

The split follows the headings. `Introduction` covers the title and installing. `KeysAndBrakes` covers the key and brake-position tables and the handles paragraph. Then come `PanelSection`, `SoundSection` and `BeaconsSection`. `BrakingAndExample` runs through the worked example table. The speed-limit table is the most involved computation. It treats type 9 as carrying its own limit in the data word, shows `kAny` for signal, and adds a note through `kLimitWithNote` when `l.note.en` is set. I'll pull it into `SpeedLimits(const Say&)` returning a `Table`, so the beacons section reads as prose and tables in order. `Guide` then constructs `Say w{language}`, calls the six functions in their current order, and returns `g`. I'll update its comment to say a new section gets a function of its own called there.

Order is the main edge case. The blocks must come out in exactly the sequence they do now, including `kChecksIntro` before the limits table and `kOtherType0` and `kMargins` after it. The `own` check and the margin rows' " km/h" suffix carry over unchanged. Apart from reflowing one brake-rows loop onto a single line, nothing in the per-row logic changes. Only `in(...)` and `fill(...)` become `w(...)`, and `language` becomes `w.language`.

Nothing outside this file should need to change, since `Guide`'s signature stays the same. Callers that render the guide should be unaffected. The new helpers sit at file scope. If they aren't already inside an anonymous namespace or otherwise internal, I should check that their names can't collide at link time.

A test should pin the generated guide for each language to what it is today: the same headings, paragraphs and tables in the same order, with the same cells. That is easiest as a comparison against a saved rendering, or against the rendered guide checked into the project if there is one. It is also worth checking that the speed-limit rows for type 9 still read `kAny` and `kLimitIsDataWord`, and that a noted limit still carries its note.